When two copies of the program have the same address book open and one saves, the other still holds the old content. Saving from the other copy then overwrites the file without a word, and the first copy's work is lost. Saving should notice that the file on disk has changed since this program last read or wrote it, and ask before overwriting. If the answer is no, nothing is written and the book stays marked as changed. A write the program made itself must never trigger the question. Detection must still work when another tool rewrites the file in place with the same size and restores the old modification time.

Today SaveBook stores the editor's fields and then calls BookFile::Write on the path without looking at the file first. LoadBook reads the file into a fresh book and swaps it in, but keeps no record of how the file stood at that moment. Nothing ties the in-memory book to a particular state of the file, so a second program's save is simply overwritten by the next save here.

I want a file stamp taken when the book is read and again when it is written, stored in the document commands as m_stamp with m_stampPath. Before writing, SaveBook checks whether the target is the same file as the stamped path, comparing canonical paths. Only then does it ask whether the file changed on disk. If it did, it asks Msg::ChangedOnDiskQuestion as an Otazka, and any answer other than kHlaskaAno aborts the save. "Save as" to a different file should not ask, and neither should an empty path after NewBook, which clears the stamp. An empty canonical path counts as different, so a new file that does not exist yet is not a match.

Metadata alone is not enough. A rewrite in place keeps the inode, can keep the size, and a copy that preserves times gives the old mtime back. So the stamp also carries a content hash. Read feeds every chunk it already reads into a QCryptographicHash, so it costs no extra pass. WriteInPlace hashes the header and book it just wrote through TFileStamp::HashOf. I only hash when the stamp says the file is "Recent", which I take to mean the times are too close to trust. Otherwise the metadata decides. On Unix I stamp from the open handle so the stamp describes exactly the file read or written, and elsewhere from the path. The stamp must come from the write itself and not from a later stat. Otherwise a write by another program in between would be taken as our own. After a successful write the stamp and path are replaced, so the next save does not ask again.

Edge cases to think through: a failed write must leave the old stamp in place. Read fills the stamp only on success. The fixed-clock test setup should make files look recent, so the hash path actually gets exercised. The Write signature probably needs the same optional out-parameter threaded through whatever other write paths it has, and that still needs a look.

For tests I want a second program with its own settings file that opens the same book. There are three cases. When nobody else wrote, saving asks nothing. When the other program appends an entry and saves, we ask. Answering Ne leaves the file byte-identical to theirs and the book still changed. Answering Ano on an unedited book writes it and clears nothing that was not set. The in-place case writes different bytes, then restores the original atime and mtime with utimensat, and the answer Ne must still leave the file untouched.

Whenever the write happens, a second save right after must show no prompt, which pins that our own write refreshes the stamp.